The startup-resolved folders, help file, logo picture and interface font are loose mutable globals living in the app's startup unit. Any library or test that needs, say, the user reports folder has to pull in app headers. These values should be reachable from a lower-level base layer so report code and tests stop depending on the app.

Right now app/startup defines UserReportsFolder, GroupsFolder, ScheduleCopiesFolder, DefinitionsFolder, ApplicationHelpFile, ReportLogoPicture and InterfaceFont as plain kv6 globals. ResolveFolders and Main assign them directly, and tests save a value and overwrite it in SetUp, then restore it in TearDown. Report code such as inUserReports reads UserReportsFolder and so has to include app/startup.h. The dialogs, langstrings, paths and common helpers also come from app, which drags the whole layer in. I want one StartupValues struct in base. Reads go through Startup(), and every write goes through SetStartupValue with a member pointer, so there is a single place where these values change. I'd rather do that than move the bare globals into base as they are.

Every reader and writer needs updating. That covers ResolveFolders, Main, inUserReports, the demo-layout ReportLogoPicture uses, and the SetUp/TearDown pairs in the report, save-report and rendering tests, which should save through Startup() and restore through SetStartupValue. Includes switch to base/dialogs, base/langstrings, base/paths and base/textfile. Tests should pin down that a test-set folder is what inUserReports resolves against, and that the value restores afterwards.